The catalogue extraction keeps its buffers, the run's written files and the catalogue check in hidden file-level statics. That means no caller owns that state, and two users share it without knowing. The extraction should own its working storage, so callers decide where it lives. This file's caller should follow, and should close the image plainly.

Today d88::ExtractCatalogue is a free function. It reads into a namespace-level catalogue_buffer and extraction_buffer, and it keeps a function-local static RunFiles and a static CatalogueCheck. ExtractFile shares extraction_buffer too. That hidden sharing is the problem. I am moving the state into an Extractor class that holds the catalogue, the run, the files and the checker, with copying deleted. ExtractFile gets its own separate room. The object is large, about 440 KB by its own comment, so it can't go on the stack. In this harness I make it a function-local static, like the ReportBuilder pattern elsewhere. The Extraction class simply holds one as a member.

While I'm here, image->Open(nullptr) becomes image->Close(). D88Image::Close is defined as exactly that call, so behaviour doesn't change. The fuzz harness that uses WriteTextReport also needs its TextReport object. A test should check that the listing and messages output for a given image stays the same as before. It should also check that repeated runs through the static extractor start clean, since files_ is cleared on each call.